Stills now decode on worker threads, and the shared reserve of image blocks is touched from several of them at once. Several threads can take a block, give one back or release the kept blocks at the same moment, which can corrupt the reserve's list and byte count or hand the same block to two callers. Those operations need to be safe to call concurrently.

The reserve is a single process-wide object holding a vector of kept blocks, oldest first, and a byte total. takeBlock scans that vector for the closest fit and pulls it out, giveBlock frees out-of-range blocks or appends to the vector, and releaseKeptBlocks frees every kept block and clears the vector. None of this is guarded, so two decoding threads can scan and erase at once, or one can clear while another appends. I'm putting a std::mutex inside Reserve, next to the data it protects, rather than keeping a separate global lock, so the lock lives as long as the reserve does. A single lock fits, since every operation reads and changes the same vector and byte count.

In takeBlock I use a unique_lock so I can release it before falling back to aligned_alloc. The allocation doesn't touch the reserve, and holding the lock through it would only serialise threads for nothing. giveBlock and releaseKeptBlocks take a lock_guard for their whole body. giveBlock frees out-of-range blocks while holding the lock, which is harmless. The destructor runs at static teardown and probably needs no lock. A test should probably have several threads take and give blocks at once and then check that no block is handed out twice and that the byte count stays consistent.